During a scan, the discovered-bundle count in the progress reports climbs while a location is being walked, which is the quick part. It then stays still while those bundles are actually read, which is where most of the time goes. A progress bar therefore races ahead and then seems to hang. The count should instead rise as bundles are read, still in steps of ten and in order. A cancellation that arrives while bundles are being read should stop the scan at once, with no report that the location finished.

Today the walk does two things for each bundle it finds. It appends an empty slot to `bundles` and pushes the path onto `found`. Every time `bundles.size()` reaches a multiple of ten it calls `report(i)`. Once the walk is over, `readBundles` fills those slots across a few threads and reports nothing. So `discoveredBundles` measures what was found, not what was read, and every slow file-system read happens after the count has already reached its final value. `readBundles` also returns nothing. If a cancellation cuts the reading short, the loop still calls `report(i + 1)` and only stops at the top of the next location. That reports a location as complete when it is not.

Moving the report to after `readBundles` would not help. The count would then jump straight from found to done at the end. The progress has to come from inside the reading. I'll give `readBundles` a callback that receives the number read so far, and have it return whether every path was read. The slots can be sized in one go with `bundles.resize(first + found.size())` once the walk finishes, not added one by one during it. The walk-time report goes away.

The reads run on helper threads through `forEachIndexInParallel`, so the callback can fire from any of them. Callers expect the counts to arrive in increasing order and one at a time. An atomic counter would give unique numbers, but it would not stop two callbacks from overlapping or arriving out of order. So I'll guard the increment and the call together with a mutex. The caller reports when `(first + read) % 10 == 0`, which keeps the steps of ten running across locations rather than restarting at each one. I'll split the existing lambda into a `reportCount` that takes an explicit count, and keep `report` as a wrapper that passes `bundles.size()`. When `readBundles` returns false, the loop breaks before the end-of-location report. A cancellation noticed only after the last bundle was read still lets the location complete, and the scan then ends at the top of the next one.

One consequence needs a contract change. `progress` can now run on reader threads, not only on the scanning thread, though never on two at once. The header comment on `scan` has to say this. Callers that assumed the scanning thread probably need a look.

For tests, one should check that the counts come out as 0, 10, 20, 25 for 25 bundles in a single location. It should also show that at least ten bundles really were read by the time the ten-report arrives. Deleting the Info.plist files inside that report does this, since any bundle read afterwards falls back to its file name. The existing cancellation test changes meaning. It now cancels during reading, and it should still see exactly two reports, the last one at 10 with zero completed locations.